The --streamlive check reports a time "after the release" for sending the whole file, but it also counts writing the copy of the file. Recording already writes that file while the user speaks, so the figure is too high. Only the sending should be timed. The times should come from the application's clock so they can be controlled.

Right now `streamLive` starts a `QElapsedTimer` and only then calls `transcribed`. That call writes the samples to a piece file, sends it to the relay and removes the file. So the ENTIER figure includes the write. In a real take the file already exists when the key is released, so the printed wait is inflated.

My plan is to write the whole-file copy first and note the release after that. The sending gets split into its own helper that transcribes an existing file. That lets me reuse the same copy later for the names check, and a small guard removes it however the check ends, including the early returns. A failed write still goes through `pieceNotWritten`.

I will also stop using `QElapsedTimer` and read every printed time from a `platform::Clock` passed in. Then `secondsSince` takes a `QDateTime` plus the clock, and the header declaration of `streamLive` gains a `const platform::Clock &` with a forward declaration. The caller, probably `runStreamLive`, must pass the application's clock. A test could use a controlled clock to check that the printed time starts after the file is written.